Signature libraries written by the previous engine (format version 2) predate the stored index: they have no pattern totals after the signature records and no index section. Users have such libraries on disk and should not have to recompile them after upgrading. Loading a version 2 library should succeed, build its index at load time, and report itself honestly as version 2 with no stored index. Scanning with it must find exactly what a freshly compiled library of the same signatures finds, and its built index should match that library's index.

The current layout, as far as I can tell, places 8 bytes of pattern totals after the signature records. Then comes either an index section or a 4-byte "no index" mark. The header carries the version at offset 8 and a body length at offset 24, measured from byte 32. A version 2 file has none of those trailing parts. The loader probably needs to branch on the version. For version 2 it should not expect totals or an index mark, and it should rebuild the index from the signatures, just as it does when the index was not stored. GetLibraryInfo should report formatVersion 2 and indexStored false. I still need to check how the loader treats unknown or older versions today, and whether it rejects them outright.

For the test I would rather not check in an old binary blob. I can produce a version 2 file by taking a freshly compiled library with storeIndex off and cutting it back. The section table is 32 bytes per entry, counted by the byte at offset 20, plus 4. I skip past it and the records, then remove the 8 totals bytes and drop the final 4-byte mark. I rewrite the version and the body length, then call Reseal so the checksum still holds. That only works if each record's size is predictable. With lengthRule off, each extended signature's record is 3 plus the name's length. I pin buildDate as well so the bytes are fully determined.

Some edge cases matter. If the offset arithmetic is wrong, the helper silently makes a corrupt file. So the test asserts that loading succeeds and prints the reason on failure, and it checks that the signature count is 3. A version 2 file must also never be read as having an index section that merely runs short.

The test should pin down four things. Loading must succeed. The info must report version 2, no stored index and three signatures. The built index must equal that of a current compile of the same set, using ExpectSameIndex. Scanning a sample that hits the patterns must return the same names from both databases, and the list must not be empty, so that agreement cannot come from both finding nothing.